When the lattice mesher runs with more than one thread, the calling thread only plans the piece, queues blocks and then sits waiting, while every block has to wait for a worker to be woken before anyone starts it. So one core is idle and each block pays a wake-up delay, and a worker that the system holds back can stall the hand-out sooner than it needs to. Meshing with N threads should keep N threads busy, start each block as soon as there is room for it, and still hand blocks to the callback strictly in order.

Today the calling thread in Mesh runs the loop over blocks. It fills slots via Start, which pushes a Slot pointer onto a deque under the mutex and wakes one worker through queued. Then it blocks in WaitFor on the finished condition until the slot whose turn it is is done. There are options.Threads workers plus the caller, and the ring has twice as many slots as workers. The caller does no meshing at all when workers exist. Every block goes through a queue push, a notify_one and a wake-up on the worker side before meshing begins. And a ring of 2×threads gives only modest slack when one thread is descheduled.

The root cause is that handing out work is push-based. The fix is to make it pull-based. I'll replace the deque with counters under the mutex: blocks, next and emitted. A thread may start block next whenever next < blocks and next - emitted is below the slot count. Workers wait on a startable condition for that predicate, take the next block themselves, mesh it with the lock released, and mark the slot done. The calling thread becomes worker zero. It uses meshers.front() and starts only Threads − 1 jthreads. While the slot whose turn it is is not done, it meshes the next block itself if it can, and otherwise waits on finished. With one thread there are no workers and the same loop simply meshes each block inline, so the special cases in Start, WaitFor and Drain can go.

I could keep the queue and just let the caller mesh too. But pushing and popping slot pointers would still cost a wake-up per block, and it duplicates what the next counter already encodes. Shared start logic in one MeshNext helper keeps caller and workers identical. I'll raise the ring to four slots per thread so a held-back thread blocks others only after more slack.

Edge cases need care. The wait in the caller must check both slot.done and slot.block == emitted. A done slot from the previous trip round the ring, or from an earlier piece, could otherwise be mistaken for the current one. After emitting, I clear slot.done under the lock, bump emitted, and notify startable, since the window just moved. At piece start I reset next, emitted and blocks and clear every slot's done flag. A piece that threw may leave finished slots behind. Then I notify startable.

The caller runs onBlock with the lock released. Workers keep filling other slots meanwhile, which is fine, since MayStart keeps them off the slot being emitted. Drain now sets next = blocks so MayStart turns false, then waits for running to reach 0. It no longer returns early with no workers, but then running is always 0, so it returns at once. Workers still signal finished after decrementing running, which is what both Drain and the caller's wait rely on. The destructor's stop path is probably unchanged: the stop token breaks the startable wait, and workers stay last so they join first.

Tests should pin down several things. Blocks arrive at onBlock in ascending order with correct stats for thread counts of 1, 2 and more than the number of blocks. An exception thrown from a block or from onBlock propagates, and a following Mesh call on the same mesher still produces correct output. Repeated pieces with different block counts must not reuse stale slots. Single-thread results should match multi-thread results exactly.